The startup test is the only test binary with its own hand-written entry point. It does so because it relaunches itself as a second copy that takes the instance lock on a data folder and then dies without releasing it, the way a crash would. That makes it differ from every other test and duplicates the setup they share. I want it to use the same entry point as the other tests. The "one running copy per data folder" check must still spawn a lock-holding copy of itself and confirm that a second copy is told it is already running.

Right now `main` in this file calls `TestSupport::requireIsolation()` and builds the `QApplication`. Before handing control to `QTest::qExec` it checks `LUMAURAL_HOLD_LOCK`. If that is set, the process acquires an `InstanceLock` on the named folder, prints "acquired" or "refused", waits on stdin and then `_Exit`s. The parent test waits for the first ready read and compares the first line to "acquired". This works only because nothing else writes to stdout before that line. I want to drop the custom main for the shared test main, so the child branch has to live inside the test class. `initTestCase` is the first thing QTest runs. If it returns straight away when the variable is unset, the normal test run is not affected. When the variable is set it takes the lock, waits on stdin and `_Exit`s, so no other slot ever runs in the child. I am assuming the shared main does the isolation setup that this file used to do by hand. I still need to check that before I rely on it.

The catch is that once the child runs through QTest, QTest's own banner output probably reaches stdout before `initTestCase` runs. So reading one line and comparing it no longer holds. The parent should keep collecting `readAllStandardOutput()` inside `QTRY_VERIFY` until the marker shows up. The marker becomes "lock acquired", which is less likely to match something in QTest's log by accident than a bare "acquired". On refusal the child now prints nothing at all. The parent then fails on the `QTRY_VERIFY` timeout instead of on a string mismatch, which is an acceptable way to fail. I will also pass the environment as `QProcess::systemEnvironment()` plus one extra entry through `setEnvironment`. That is shorter than building a `QProcessEnvironment`.

The rest of the test stays the same: the second `InstanceLock` must still report `AlreadyRunning` while the child holds the lock. The test has to pin down that the child really holds the lock before we probe it, and that a copy which dies uncleanly is handled as the later part of the test expects.